When a request is redirected to a different origin (scheme, host or port), it still sends the username, password and domain given through setUsername, setPassword and setDomain. It also keeps the caller's own Authorization and Cookie header fields and any credentials applied so far. These should stay with the origin they were given for, and a redirect that keeps its method should send the new URL's cookies. Separately, a request waiting on the delegate, block or dialog for credentials cannot be cancelled. It never ends and holds its place in the shared queue.

Right now setUsername, setPassword and setDomain are inline setters that only store the string. Nothing records which URL the values were meant for. applyAuthorizationHeader adds a Basic header whenever no Authorization header field is present, username_ and password_ are non-empty and authenticationScheme_ is "Basic", so after a redirect to another host the same header goes out. My fix is to remember the URL the credentials belong to. I move the setters out of line so each one, under cancelledLock_, also stores the current url_ as credentialsOrigin_. startRequest sets it too when redirectCount_ is 0, which covers credentials set before the start. A helper built on net::isSameOrigin then gates the Basic header. A null origin keeps today's behaviour.

A second helper does the redirect cleanup when the origin changes. It drops the caller's credential header fields, using net::isCredentialHeaderField, and clears requestCredentials_. The redirect path still needs a look so it calls this only on a cross-origin hop. It should also set reapplyCookies_, so that runMain applies the new URL's cookie header after buildRequestHeaders. I could instead clear username_ and password_ on the redirect. But then a redirect chain that comes back to the original origin, or a caller who sets credentials after the redirect, would lose them. Tying the credentials to an origin avoids that.

The cancel problem comes from cancelOnRequestThread returning early whenever complete_ is set. A request that has handed the question to the delegate or dialog has a finished stream, so its cancel is ignored. I add a flag that is set through small wrappers that ask the caller and return true when someone was asked. These wrappers replace the direct willAskDelegateForCredentials() || showAuthenticationDialog() checks. Cancel then proceeds when that flag is set, and clears it. Tests should cover several things. Four waiting requests get cancelled, either plainly or through clearDelegatesAndCancel. All of them end with error code 4, and only the two that keep their delegate report a failure. A late retry changes nothing, and the queue accepts a new request afterwards. For redirects, servers A and B should record what they receive: B must never see A's Authorization or cookies, and a redirect that returns to A must still send them.